The test support header carries two separate ways of taking a PNG apart into chunks: a chunk type and reader used only by the encoder tests, and the header's general chunk reading. They duplicate each other, and an encoder test and a decoder test can disagree about what a PNG's chunks are. I want one chunk representation and one lookup shared by every test, plus a strict variant that still rejects any stream that is not a whole, well-formed PNG. The palette PNG and encode-dispatch tests should keep checking exactly what they check today.

Today the encoder tests depend on `PngChunkBytes`, a struct holding a `type` string and `data` bytes, and on `read_png_chunks`. That function checks the 8-byte signature, walks chunks while at least 12 bytes remain, rejects a chunk whose length runs past the end, and recomputes each CRC bit by bit with the reflected polynomial 0xEDB88320, on purpose independent of the program's own writer. Any failure returns an empty vector. Lookups go through `find_png_chunk`. The palette PNG tests use all three: `chunks_of`, `chunk_layout`, `expect_ihdr`, `inflate_idat`, and the PLTE and tRNS lookups.

The problem is duplication. The support header also has more general chunk reading, which I expect works in terms of `ReadChunk` and `find_chunk` and a `png_signature()` helper. Two structs with the same meaning and two walkers over the same format are twice as much to keep right. That fits the wider cleanup I'm doing in the support code: the EXIF orientation helpers now build on `exif_block`, `orientation_entry` and `exif_prefix`, and one duplicate `exif_app1` in a JPEG test goes away.

So I'm removing `PngChunkBytes` and `read_png_chunks` and adding `strict_png_chunks`, which returns `ReadChunk`s. I'm not simply pointing the encoder tests at the lenient general reader, because these tests need the strictness. An encoder that wrote a bad CRC or trailing garbage has to make `chunks_of` come back empty, and then the existing assertions fail. So the strict function compares the first 8 bytes against `png_signature()` and, as its comment promises, returns an empty vector unless the whole stream is well formed: every CRC right and nothing after the last chunk. I'll keep the CRC computation independent of the encoder's own CRC code, as the old reader did. Otherwise a shared bug would pass unnoticed.

The edge cases are the same ones the old reader handled. A stream shorter than 8 bytes gets an early size check before the `std::equal` call, so it never reads past the end. A length field larger than the remaining bytes has to be rejected without overflow, so the bound stays written as a subtraction from the size, not an addition to the position. A wrong CRC is rejected, and so are leftover bytes that are too few to make a chunk. The old comment promised all of that, and I want the new reader to keep the promise too.

The call sites change mechanically. In this test file the using-declarations, the return and parameter types of `chunks_of`, `chunk_layout`, `expect_ihdr` and `inflate_idat`, and the PLTE/tRNS lookups move to `ReadChunk` and `find_chunk`. This relies on `ReadChunk` exposing `type` as something that compares to string literals and is pushed into a `std::vector<std::string>`, and `data` as `Bytes` with `size()`, indexing and iterators. I still need to check that its fields really are those types. The encode-dispatch test that looks at the PLTE of a quality-0 PNG needs the same two renames. Anything else that uses the removed names has to move too, so I'll search for them.

For tests, the existing palette assertions are the main pin. They cover the exact layout IHDR, PLTE, (tRNS,) IDAT, IEND, the IHDR fields, the palette size limits per quality and one tRNS byte per entry, all through the strict reader. It would be worth adding direct tests of the strict reader: a flipped CRC byte, a truncated chunk, a trailing byte and a missing signature should each give an empty result, and a valid stream should give its chunks in order.